Manifests from the host can name files with non-ASCII characters, declared either as ISO-8859-1 or as UTF-8. Nothing today confirms that those bytes travel from the host, through the fetch, into the report handed to the manifest parser, and on into the parsed entry names without being re-encoded along the way. We want a guarantee, for both encodings, that the manifest text in the report is byte-for-byte what the host sent and that parsed entry names keep the host's exact bytes. A silent re-encoding would make entries mismatch the files the host serves.

The fetch tests cover login followed by the manifest, checking the order of the reports and what the host sees. In every case the manifest is plain ASCII, so an unwanted conversion somewhere in the fetch path or in Manifest::Parse would go unnoticed. Latin-1 bytes such as 0xE9 are not valid UTF-8, so any layer that decodes or normalises text would change them or reject them. A UTF-8 name containing multibyte sequences could also be re-encoded into Latin-1 if the XML declaration were honoured.

I want one table-driven test over two cases. Each case has a declaration, a file name with "é", and a run attribute containing "ü" and "ß", so that more than one attribute is covered. For each case I write the XML into the test's files folder, stop the host, and restart it with manifest.file pointing at that file. I then run a login with alice/secret and expect the reports 2, 1 and 999. The second report's payload has to equal the written XML exactly. Parsing that payload with a Manifest on a fresh cache folder should produce one entry, and both its name and FileName() must equal the raw name bytes.

SCOPED_TRACE labels each failure with its case. I build the strings from hex escapes rather than literal characters, so the source file's own encoding cannot affect the test. A matching updater test probably has to check the download request and the on-disk names in the same way, because this test stops at parsing.